When a record save fails because the disk holding the database is full or cannot be written, the fault tests only check that the database stays whole. They do not check what the user is told. A refused save should show exactly one "Disk Error" box that names the database file, and it should not send the user to a field. A save that succeeds should show nothing. The record window needs the same check: a refused Save must leave the window enabled and open, keep the holes the shape editor handed over, and store them on the next Save.

Today `expectWholeOrAbsent` in the record save fault tests runs a save once for each I/O call, with that call failing. For each faulted run it checks only that the file passes its integrity check and holds the rows as they were after the save, or as they were before it. `EveryRefusedSaveIsStoredWhenSavedAgain` checks that a refused `SaveCommand` leaves the old row and that a second save stores the edit. Neither looks at what the user saw. So a refusal could show the wrong box, show several boxes, show no box, or land the user on a field, and every test would still pass. The record window itself is not tested under faults at all.

The test support gains `ShowsDiskRefusal`. It takes the prompts shown and the database path, and passes only when there is exactly one box titled "Disk Error" whose text contains the native-separator form of the path. I can use it here with the scripted `prompt`. In `expectWholeOrAbsent` I clear `prompt->shown` after the fixture is rewritten and the database reopened. After each run, a successful save must have shown nothing, and a refused save must show the disk refusal. I check for exactly one box rather than "some box mentions the disk" so that a stray extra box, such as "Missing Data", fails the test.

One case needs care. Some save roads read something before they write. `ARowStoredAgainUnderANewIdIsWholeOrAbsent` calls `StoredRowGone()` and only then `SaveAsNewRow()`. If the fault hits that read, the save never runs, and whatever that path reports is not a refused save. It should not be held to the disk message. I add a `saveRan` member, set true in prepare. The save lambda sets it from `StoredRowGone()`, and the disk check runs only when `saveRan` is true. The comment on the helper gets one more clause saying that a refused save tells of the disk.

In the refused-then-saved-again test I also clear the prompts after the edits are set up. For each refusal I check `ShowsDiskRefusal` and `FailedField() == -1`, so the model points at no field. I then clear the prompts again before the second save.

For the window, I add `RecordWindowFaults`, built on `RecordWindowTest` with its own scripted prompt. It stores a frame with one right-side hole at X 1, reads the file as a fixture, and runs the faults through a `FaultVfs`. Each prepare does the following in order: resets the window, rewrites the file, reopens the database, opens the frame, hands over a hole at 5 through `ChangeDrillRows`, and clears the prompts. The operation is `cmdUpdate_Click`. On success the stored holes must read only "5.0". On refusal the test checks five things: there is one disk box naming the file, the window is still enabled and not unloaded, `PendingDrillRows("R")` is still true, the stored hole is still "1.0", and another Save succeeds and stores "5.0". The test requires at least one refusal and prints the counts, as the other fault tests do.

Production code must actually produce this message. The transaction tests now expect `failedStatementCode` to carry the first failed engine code, such as SQLITE_FULL. The import tests expect the reason "The database could not store the file. The disk that holds the database is full or could not be written:" followed by the native path. The model and window save paths probably need to map that code to the "Disk Error" box. I still need to check that the window keeps its pending hand-over and stays enabled on refusal, rather than closing or clearing it.